When an animated GIF loops and its frames use disposal 0 or 1, which leave the picture in place for the next frame, the first frame should look on every pass exactly as it did when the animation was loaded. It should not be drawn over whatever the last frame left behind. This matters most when the first frame covers only part of the screen or has transparent pixels. In those cases, leftovers from the last frame would show through and the loop would look different from the first pass. Both the composed picture and what the control paints should match the first showing.

The control composes each frame onto a canvas covering the logical screen. When a frame's disposal is 0 or 1, its pixels are kept for the next frame to draw over. That is right between consecutive frames. Across the wrap from the last frame back to the first, it is probably wrong. If nothing resets the canvas at that point, frame one is drawn over the last frame's picture. Any area frame one does not cover, or covers with transparent pixels, then keeps the last frame's colours. I still need to look at the wrap path in the animation code to confirm where the canvas is or is not cleared.

The correct behaviour is to treat the start of each pass like a fresh load. The canvas should be in the same state it had before frame one was first composed.

One alternative is to keep a copy of the first composed picture and show it on wrap. That would hide the symptom, but the canvas state would then disagree with what is displayed. Another alternative is to force the last frame's disposal to "restore to background". That misreads the file, and it would also change what the last frame leaves for nothing.

Resetting at the wrap keeps the disposal rules as they are and makes pass two go through exactly the same steps as pass one.

The edge cases worth covering are the shapes of frame one. An opaque frame in the top-left quarter leaves the rest of the screen exposed. A frame in the middle with a transparent index exposes both its surroundings and its own holes. A frame covering the whole screen with alternating transparent pixels exposes only the holes. Each of these should be run with disposal 0 and with disposal 1. For the second frame, a solid green fill over the whole 4×4 screen makes any leftover easy to detect.

I want a playback test for this. It loads the GIF with no startup delay through `setDelayAnimation(0)` and checks the canvas exists. It records the composed picture at frame one. It builds that picture by reading `pixel(x, y)` across `ExtentWidth` and `ExtentHeight`, with transparent as 0, and it also records a grab of the control.

The test then advances through `TimeToNextFrame`, expecting 100 for each 10-centisecond delay. At frame two the whole picture should be green. Back at frame one, both the composed pixels and the painted image should equal the first showing, and no green pixel may remain; counting them needs `<algorithm>`.

A `SCOPED_TRACE` naming the disposal and the frame shape keeps any failure readable, since all six combinations run in one test.